The simulated sound system used for headless runs can only pretend that no sound device exists at startup. It cannot make a working device fail partway through a game, as when a sound card is unplugged. Without that, we cannot test what the game does when sound calls begin failing mid-flight. We need a way to make the devices already handed out, and their buffers, fail on every call. The game must then report the fault properly and still fly to the end.

Today SimulatedSoundSystem only has the device_missing_ flag. That flag makes DirectSoundCreate throw, so it models an absent card at startup. Once a SimulatedSoundDevice exists, it and every SimulatedSoundBuffer it creates succeed no matter what happens. ApplyVolume and ApplyPan are empty overrides, and nothing on the buffer side knows about the system's state. So a fault test cannot switch sound off in the middle of a run.

The state must be shared by the system, the devices it has made and their buffers, and flipping it must take effect at once for all of them. A plain bool member cannot work for that. A back-reference to the system would tie every buffer's lifetime to the system's. So I am holding the flag as a shared_ptr<bool> on the system and passing it down as shared_ptr<const bool>. Devices and buffers can read it but not set it, and a buffer that outlives the system still has a valid flag. The buffer constructor takes the flag as an optional last argument defaulting to nullptr, so existing callers keep compiling and a null flag means the buffer never fails. The device needs a small free helper that throws PlatformError when the flag is set. The buffer wraps that helper in a FailIfGone member, which runs in ApplyVolume, ApplyPan, ApplyFrequency, ApplyPosition and probably the remaining operations. Buffer creation and duplication on the device also check it. In MakeDuplicate, the foreign-buffer check keeps its own error before the new check. ApplyCopiedSettings stays a no-op.

The test should flip the flag from a timer during a real flight. It should then check that the device fault is reported the expected number of times and that the flight still reaches its final report and closing prompt with exit status 0.